When a player leaves an unfinished game for the title screen, the main menu offers only "Game", which starts a new game. The game in progress cannot be picked up again. The main menu should offer "Continue" ("Продолжить" in Russian) as its first item whenever an unfinished game is kept. Choosing it returns the player to that game on the game screen with the main tune. When there is no game to resume, the menu should look and behave exactly as it does now.

Today the main menu is a single constant, kMainMenu, built over kMainItems, and MenuOf(kind) always returns it for MainMenu. Hover, click handling, drawing and the text tables all reach the menu through MenuOf, so each one assumes a single layout. Adding a resume option means the menu needs two forms. One starts with "Continue". The other is today's list. The choice between them has to come from scene state, which will carry a flag saying an unfinished game is kept.

I could build a separate item array for the form with "Continue". Instead I will put the ContinueGame item first in kMainItems and define kMainMenuWithContinue over the whole array. kMainMenu then becomes the same geometry with std::span(kMainItems).subspan(1). That way the texts are not duplicated, and the form without "Continue" keeps its current items in order with the same box rectangle, step and click sound, so it looks the same as before. MenuOf gains a defaulted continueOffered parameter. ShownMenu(state) picks the form from state.MenuKind and state.ContinueOffered.

Every caller that turns an item index into an action or a text must use the same form. Otherwise hover would land on one item and the click would run its neighbour. So hover and click switch to ShownMenu, and the drawing code passes ContinueOffered through. The text tables need a table per form, indexed the same way. The menu code needs a ContinueGame action that runs a continue callback and then shows the game screen. A test should pin down three things. With the flag off, item 1 is still "Game". With it on, item 1 is "Continue" and item 2 is "Game". Clicking each index runs the matching action, and the drawn texts line up with the items.